When a canvas edit adds a new node, its default width and height come from constants private to the edit code. Those defaults can drift from the node size limits and defaults used elsewhere, and the logic that merges a node's given position or size into its existing box is harder to follow than it needs to be. New nodes should take the shared project-wide default size. Placement behaviour and error messages should otherwise stay as they are.

Today `place_nodes` walks the edit's nodes and builds a `canvas::Box` for each one. For a node that already has a box, it copies that box and overwrites x/y if a position is given. A node with no box and no position fails with the "New canvas nodes require a position" message. Otherwise the new node's box is built from the position and the file-local `kDefaultNodeWidth`/`kDefaultNodeHeight`, 260 by 120. After that, any given size overwrites w/h. The defaults live only here, so probably the shared limits in params/limits.h (`kNodeWidthDefault`, `kNodeHeightDefault`) are the intended single source. I still need to check that their values match, or decide that a change is intended.

I'll keep the early failure but test it up front. Then I pick a base box: the existing box, or a zero-origin box with the shared default size. Then I compose the final box with `canvas::box_of` from `node.position.value_or(base x,y)` and `node.size.value_or(base w,h)`. That drops the `std::tie` juggling and the `<tuple>` include. I need to confirm that `box_of` takes two `Pair`s and builds x,y,w,h without clamping or otherwise altering them. The atomicity is unchanged, because boxes are settled before any write. Tests should pin four things: a new node with a position gets the default size from limits; an existing node keeps its size when only a position is given, and its position when only a size is given; a new node with no position still fails with the same message; and a failing node leaves the document unchanged.